When the test program ends early, the failure message reports "N of M tests had ended" with the wrong numbers under --gtest_repeat. The ended count reflects only the current iteration's outcomes, and the total ignores the repeats. The message should count every test that has actually ended across all iterations and compare it against the full number of runs requested. That way someone reading a crash report can tell how far the run really got.

Right now FailEarlyEnd builds the ended count from the UnitTest's successful, failed and skipped counts. It reports that against test_to_run_count(). With repeat, gtest resets those per-test results each iteration, so the numerator only covers the iteration in progress. The denominator is one iteration's worth of tests. An early end in the third of five iterations therefore reads as if the run were nearly done or barely started, depending on where it happened. I want both numbers to describe the whole run.

I'll keep my own counter, g_runTestsEnded, and increment it in the Guard listener's OnTestEnd next to where g_runCurrentTest is cleared. That counts every test end across every iteration, independent of gtest's per-iteration bookkeeping. For the total I multiply test_to_run_count() by the repeat flag, clamped with std::max to at least 1. A repeat of 0 or a negative value would otherwise give zero or a negative total. A negative repeat in gtest means repeat forever, so the total there is only a floor, not a true bound. I accept that for now, though it probably deserves a note. The clamp needs <algorithm>. A test should run with repeat set, end the program partway through a later iteration, and check the message's ended count and total. It should also confirm that a single run without repeat still reports as before.